The band plan dialog has its own private logic for filling the screen's working area. It sizes itself to the available geometry, allows for the title bar, and fills again once the window manager frames it. Other windows will need the same full-screen-minus-frame behaviour. That logic should be shared so every window sizes itself the same way instead of each keeping a copy.

Right now frmBandPlan::fillWorkingArea reads the current screen's availableGeometry. It subtracts the frame, which is the difference between frameGeometry and geometry. If that difference has no height yet, it falls back to the style's PM_TitleBarHeight. It then resizes and moves the window to the area's top-left. In moveEvent, the first time the window is visible with a frame taller than its geometry, it sets sizedWithFrame_ and queues a second fill, so the real title bar replaces the estimate. Nothing here is tied to the band plan. Any top-level window could reuse it, so I am moving both pieces into free functions in ui/WorkArea.h. fillWorkingArea takes the widget, and fillAgainOnceFramed takes the widget plus a reference to the caller's flag. That way the one-shot state stays owned by each window, and I don't need a base class, which would mean reworking the QDialog inheritance.

The member declaration of fillWorkingArea leaves the header, but sizedWithFrame_ stays. Behaviour has to carry over exactly. A missing screen still returns without doing anything. The refill still only queues once, only after the window is visible, and only when the frame is taller than the client area. A test should check that the dialog lands on availableGeometry's top-left with its size reduced by the frame. It should also check that the queued refill happens a single time.